When a large 1-D float64 NumPy array is quantized, the library first converts the whole array into a float32 copy of the same length, and only then quantizes. For big vectors this doubles peak memory for nothing. Quantizing float64 input should avoid that full-length temporary. Results and the warnings NumPy would report for an overflowing or otherwise lossy cast must stay the same.

Today as_f32_values_for_call only avoids copying when the input is already a plain float32 view. Anything else, a float64 array included, goes through as_f32_values, which produces a float32 buffer as long as the input. The row quantizer is getting an overload that pulls values a piece at a time through a ReadPiece callback. So on this side I need two things. One is a check, f64_values_for_call, that accepts only an exact ndarray that is 1-D, native-endian, C-contiguous, aligned, float64, at least kInPlaceMin long, and used from a single Python thread, and hands back a span over its doubles. The other is a reader, F64Cast, that rounds a requested slice into the caller's float buffer.

I could convert and skip NumPy altogether, but then any warning NumPy's cast would raise goes missing. Instead, around each piece I clear the overflow, underflow, invalid and divide-by-zero flags, test them afterward, and OR the result into `raised`. If any piece trips a flag, the caller drops the streamed result and falls back to the ordinary conversion path, so the user sees exactly what they saw before. Whole-tensor mode always takes the old path. Tests should check that streamed and buffered results match bit for bit, and that values too large for float32 and subnormals still raise NumPy's warnings.